When a Strovik login fails, for example because the server cannot be reached, the error text handed to the delegate and the log output must not reveal the user's password or the client secret. The failure should still be logged by its request path, so that operators can see which call broke without sensitive values turning up in logs or in messages shown to users.

The test adds a `LogLines` helper from a support header, which probably captures log output that matches a given substring. That header and its behaviour still need a look. I suspect a failed `arvenzaLogin` currently logs or reports more than it should, perhaps the request body with the password, or the client credentials. I also need to confirm that the failure is logged at all, and logged by its path "/auth/login". The fix belongs where the network error is logged and where the reply's `errorText()` is built. Those spots should mention the method and path only, never the payload or the credentials. Stripping secrets from messages after the fact is fragile, so I would rather leave them out at the source.

The test points an `StrovikApi` at an unreachable local port so that the request fails for real. It then loops over three strings. For the path, it expects at least one matching log line. For the password "pw-s3cret" and for `kClientSecret`, it expects no matching log line. For every string, it checks that `errorText()` does not contain it, and since the path is one of the three, the error text must leave out the path too. Each pass waits up to 30 seconds for the delegate to hear exactly one reply. Because each pass builds a fresh `LogLines`, the log capture stays independent between passes.